The world-move alarm counts its firings in a plain int, which overflows after 2^31 firings, about 25 days at the shortest interval. After that, redraws and trail recording lose their rhythm. Long runs should keep the same rhythm indefinitely.

WorldMoveAlarm keeps _tick_count as an int. tick() uses it modulo _ticks_per_redraw to decide when to draw, and modulo 6 to decide when to record trails. Once the count passes 2^31 - 1, the increment is signed overflow, which is undefined behaviour. In practice the count usually goes negative, and then the remainders come out negative, so neither test hits zero on schedule. Making the count unsigned int would only double the limit, and wrapping it would break the modulo pattern at the wrap. A 64-bit unsigned count removes the problem for any realistic run.

With an unsigned count, _ticks_per_redraw needs an explicit cast to uint64_t in the modulo, which avoids sign-compare warnings. That assumes _ticks_per_redraw is positive, which probably needs a check. tick_count() returns the wider type, so its callers need a look for narrowing. A test cannot fire 2^31 times, so I need a setter for the count. That setter is also handy for resuming a count. The test should start at 2^31 - 1, fire six times, and check three things: the count ends at 2^31 + 5, draws fall on the firings that are multiples of three, and one trail record lands on the multiple of six.